Clang-tidy's bugprone-suspicious-missing-comma check flags the message table. The English and Russian MenuPrompt entries are each one message split across two adjacent string literals so the lines fit. The warning should go away without changing any message text.

In kMessages, each language row starts with MenuPrompt. That entry is written as two U"" literals with no comma between them, so the compiler joins them into one string. Row lengths stay consistent with MessageCount, and index 0 is the whole prompt. Clang-tidy's suspicious-missing-comma check sees an array of strings where one element is a concatenation and reports a likely forgotten comma. Here the concatenation is intended. The same cleanup pass, in other files, is also bracing single-statement ifs and loops, so this probably belongs to getting the project clean under tidy.

I could join each prompt into one long literal, but that breaks the line-length layout. The comments keep the index-to-MessageId mapping readable, so I'd rather keep them. Disabling the check for the whole file would hide real missing commas in the other ~30 entries. So I'll put a NOLINTNEXTLINE naming only bugprone-suspicious-missing-comma, with a short reason, just above each split entry in both rows. A run of clang-tidy should then show no warning on the table, and the output text stays exactly the same.